Two problems with folder and file names taken from disk. First, when a name is shown to a person, only some control bytes get escaped. C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters go through untouched. A name can use them to end or forge a log line, or to display as some other name (for example "evil…gpj.exe" reversed). These should be escaped, while ordinary characters such as no-break spaces and the left-to-right mark stay as they are. Second, a child called "~" or "~user" must be that name inside its folder, not the home folder.

Today the function that makes a display form of a name walks its bytes. It escapes invalid bytes and the single-byte controls (line feed, escape, delete) as \xNN, and copies every well-formed multi-byte sequence through unchanged. So U+0085 next line, U+009B CSI, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069 all reach the reader raw. Separately, child paths are built with the framework's getChildFile. FolderChooser::createNewFolder uses it, and it reads a leading "~" as the home folder, so a typed "~" would not create a folder named "~" in the parent.

For display, I add one step before the copy. I decode the code point of each 2- or 3-byte sequence, since 4-byte ones are never these controls. If it is C1 or one of the listed separators and directional characters, I write it as \u plus four hex digits. Escaping only these exact ranges matters. I don't want to mangle U+00A0, U+200E, U+202F or U+206A, which sit right next to the ranges. The tests pin those neighbours and the range ends (U+0080, U+009F) so an off-by-one shows up.

For joining, I add a childOf(folder, name) in the names namespace. It refuses an empty name, ".", "..", and anything containing '/', returning an empty File. Otherwise it joins the bytes of the folder and the name itself, so no tilde expansion can happen. Joining under "/" must give "/~", not "//~". createNewFolder should use it and treat an empty result as a refused name. The folder-chooser tests then expect a third folder, a literal "~", in the parent. I'll also add a shown overload taking a File for convenience.

The tests should cover each control class with its expected escape. They should check the untouched neighbours, including that the text around an escape is kept. For childOf they need a table of tilde names ("~", "~root", "~x.fxp", "a~"), compared by bytes against the plain joined path. Names with a slash and the empty, dot and dot-dot names must come back as an empty File. The root-folder case belongs there too.